A location package download has no cap on size or time. A server that sends an oversized or endless body gets written to the work folder without limit. The package download should stop at a sensible maximum and report failure, leaving nothing behind.

Right now startPackageDownload hands the package link and target path to HttpClient::download with only the success, failure and progress callbacks. Nothing bounds how many bytes land in workFolder_ or how long the transfer runs. Extraction is already bounded by ZipExtractionLimits, so an unbounded download leaves a gap before it. HttpClient's download probably accepts a DownloadLimits argument, which still needs a check. I pass a member limits object into it rather than checking sizes in the progress callback. That way the client can abort the transfer itself, including for chunked replies that carry no Content-Length. The default cap matches the most extraction will let a package inflate to, and the deadline comes from HttpRequest's download deadline. The header gains the member, a default, and a setter so tests can lower the cap.

A test should serve a package both with and without a length under a cap of half its size. It should expect a done report with Failed true, no install folder, and an empty temp folder. It should also pin that kMaxPackageBytes is at least the extraction total. The loopback server's truncation option is being reworked toward announced lengths, so the truncated-serving route needs adjusting too.